The string helpers don't follow the project's formatting style. Short `if` bodies sit on the same line as their condition. One struct opens its brace on the declaration line. The closing namespace comment has extra spacing. The minor-words list is aligned unevenly. The small inline character helpers elsewhere are squeezed onto single lines. This makes the code harder to read and means any later edit drags unrelated whitespace changes into review. I'd like these files brought in line with the project's usual formatting, with no change at all to how abbreviating, title-casing, tag stripping or tokenizing behave.

Right now the file mixes layouts. `Abbreviate`, `CapitalRunEndsWord`, `TitleCase`, `StripTags` and `Tokenize` all have guards written as one-liners, such as `if (length <= maxLength || length <= 5) return;` or a `while` loop whose `++pos` body shares its line. Most other blocks in the same functions put the body on its own line. `WordState` opens its brace after the name, while the functions open theirs on a new line. The anonymous namespace closes with two spaces before `// namespace`. The initializer in `TitleCaseMinorWords` has padding that lines up some entries but not others across its two rows.

The cause is simply that this code was laid out by hand, or under settings that differ from the rest of the project. Nothing is functionally wrong. The cost is in reading and reviewing: every touch to these functions tends to pick up stray reflow. The companion header with `IsUpperChar`, `IsLowerChar`, `IsAlphaChar`, `IsDigitChar`, `ToUpperChar` and `ToLowerChar` has the same issue. Each is a one-line inline function, while `IsSpaceChar` just above them already uses the expanded form. So I'll expand those too, so the two files read the same way.

I'd rather apply the project's formatting rules mechanically than tweak only the spots I happen to notice. Hand-editing would leave other inconsistencies behind and would drift again. The consistent rules appear to be these: control-statement bodies on their own line, struct braces on a new line like function braces, a single space before trailing comments, and the word list laid out in columns. That is probably what the project's formatter configuration produces, though I should check the configuration file rather than assume.

The thing to watch is that only whitespace moves. In the minor-word list, the realignment must keep every string exactly as it is, including both "C.E" and "C.E." and their order. Otherwise `IsMinorWord` lookups would change. The comments inside `Abbreviate` and `TitleCase`, about the position falling before the start of the text and about skipping a minor word and its blank, stay as written. Splitting one-line `if`s must not pull a following statement under the condition. Every case here has a single statement body, so wrapping it onto the next line keeps the same control flow without adding braces.

Beyond these two files, other sources in the project may have the same patterns. I'll leave them for a separate pass rather than widen this one. The header change is confined to the layout of the six helpers; their expressions and `static_cast<char>` conversions stay untouched.

For testing, no behavior should change, so the existing tests for `Abbreviate`, `TitleCase`, `StripTags` and `Tokenize` should pass without edits. If any of them needs adjusting, that would mean I altered more than whitespace. A useful addition is a formatting check in the build or CI that fails when these files drift from the configured style. That pins the layout down so the inconsistency doesn't return.